The Windows internet layer and the layer that stands in for it in tests each keep their own copy of the same HTTP rules. These cover when a redirect is followed, when a scheme change is allowed, what verb and body a redirect leaves, how header text splits into lines, and when a send that got no HTTP answer is tried once more. The copies can drift, so the tests may pass while Windows behaves differently. I want the Windows layer to use the same shared rules as the test layer, with its behaviour unchanged and the rules tested directly.

Right now the WinINet file decides several things on its own. `followed_location` checks `INTERNET_FLAG_NO_AUTO_REDIRECT` and `is_redirect_status` inline. A local `scheme_change_allowed` reads the two ignore-redirect flags. `start_next_hop` turns a 301, 302 or 303 into a GET unless the verb is HEAD, and on those statuses it clears the body. `headers_for_another_server` splits on "\r\n" with a hand-written loop. The file defines its own `Sent` enum, and `send_hop` retries once on `Sent::not_http`. The test layer carries near-identical copies of most of this, which is exactly where drift would creep in unnoticed.

I'm replacing each local copy with the shared rule. `followed_location` becomes a single call to `follows_redirect(r.flags, status)`. The verb comes from `verb_after_redirect(r.verb, status)`, and the body is cleared when `redirect_goes_on_as_get(status)` holds. Header lines come from `split_lines` in the ascii header. The local `scheme_change_allowed` and the `Sent` enum go away in favour of the shared ones. Callers of the scheme rule elsewhere in this file still need a look, to confirm they resolve to the shared version with the same argument order. The send logic splits in two. `send_again` resets the handle, reopens on the hop connection or the base connection, and reports `Sent::failed` if reopening fails. `send_hop` then hands `send_once` and `send_again` to `send_with_one_retry`. The retry policy itself becomes testable without WinINet, while the handle work stays here.

The shared rules read the flag word using the values in `inet_flags.hpp`. This file gets its flags from the Windows headers instead, probably because the two sets of definitions would clash. I could pass the flags through some translation, but the values are meant to be identical. A `static_assert` is enough: `INTERNET_FLAG_NO_AUTO_REDIRECT` must be 0x00200000, `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS` 0x00004000, and `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` 0x00008000. If any of them ever differed, the build would stop instead of redirects quietly going wrong.

There are edge cases to hold the same. The old code kept HEAD as HEAD on 301/302/303 but still cleared its body, so `verb_after_redirect` must leave HEAD alone. Body clearing now depends only on the status, which matches the old code. The old split loop yields nothing for a trailing "\r\n" and yields an empty line for an empty line in the middle. The default `split_lines` needs checking against both. A stray trailing empty line would add an extra "\r\n" to `kept`. The test layer splits with `LineBreaks::cr_or_lf`, but this file must keep splitting on "\r\n" only. In `send_again`, a failed reopen must count as no answer, as the old `&&` did.

Only this file's Windows side uses the handles. The test layer is switching over to the same helpers and to `read_status_line` in parallel, so both layers end up on one source. The header comment there now says the Windows rules come from the same place.

Tests should cover the retry rule on its own terms. An answer or a failure on the first send means one send. `not_http` leads to exactly two, and only an answer on the second counts. `follows_redirect` should hold for redirect statuses under unrelated flags, and fail under the no-auto-redirect flag and for 200 or 304. Scheme changes should be allowed only where the flag word permits. It is also worth pinning the verb rule: HEAD stays HEAD, POST on 303 becomes GET, and 307/308 keep the verb.